Update files can now carry other names for drinks, but this reader still only picks up the glasses, drinks, toasts, their lookups and the date record. Any other names in an update file are never read, so they cannot reach the imported drink list.

Here kTables names the tables the program reads from an update file: Glasses, DrinkCategories, Drinks, DrinkLookup, ToastCategories, Toasts and DataInfo. Elsewhere the import is learning to check and copy an OtherNames table with columns DrinkID and Name, linked to Drinks. It only copies that table when the source has it. With OtherNames missing from this list, the source never holds the table, so every import quietly ends up with no other names. The fix is to add "OtherNames" to the list, next to the other drink data and before DataInfo, and to widen the comment to match. I don't need a separate path for it here.

The table is optional, like Toasts. So I still need to check that this reader passes over a listed table the file lacks instead of refusing the file. The memo byte bound, kMaxValueBytes, covers the Name text like any other value. Tests should pin down three things. A file with other names brings them across row for row. A file without the table imports with none. Other names naming a drink not in Drinks, or with a Null key or Null name, are refused with their stated reasons.